The MCP server offers only tools. A client cannot list, read or subscribe to anything, so a running build's log can only be polled through tool calls. I want resources offered: templates, a list, reads, and subscriptions that notify when a tool changes what a resource shows. Outside text must be cleaned and have its secrets masked, like tool results. Separately, argument checking ignores `allOf` if/then rules, so a verb that does not fit its kind either passes or draws a vague fault. Such faults should name the allowed values and say when the rule applies.

Today `checkValue` looks at a schema's own keywords, such as `type`, the enum and the object checks, and probably never looks at `allOf`. A tool schema that narrows "verb" by "kind" through if/then rules inside an `allOf` is only held to the top-level verb enum, so `{"kind":"databases","verb":"deploy"}` passes. The plan is to walk the `allOf` rules before anything else. A plain rule is checked as a schema. An if/then rule applies its `then` only when the value fits its `if`. When the `then` fails, the fault gains a suffix such as ` when "kind" is "databases"`, built from the `if`'s properties that the value actually has.

The code also suggests another order: check the top-level keywords first and the rules after. I am putting the rules first on purpose. They are the narrower check, and a wrong verb for "apps" should be reported with the three app verbs and the condition, not with every verb of every kind. The cases show how this plays out. A kind that no rule names ("plans") falls through to the top-level enum, and its fault carries no "when". An unknown kind ("nope") makes every `if` fail, so the top-level kind enum reports it. When "kind" is missing, every `if` fails through its `required`, and the plain "missing argument" fault comes out.

For resources, `initialize` now declares only tools and logging, and `answer` sends every other method to "Method not found". I will add an `McpResources` to the options with templates, `list`, `read` and `follow`. The server declares `resources` only when `read` is set, and sets `subscribe` to whether `follow` is set, with `listChanged` false. Listing, reading and subscribing reach the control plane, so they should run on the workers the way tool calls do and be cancellable the same way. That means `Pending` gets a job beside its tool. Handlers return an `RpcResult`, so a not-found answer can carry its code, `kResourceNotFound`, and the URI as data.

Subscriptions work by keys. `follow` turns a URI into a key, and a tool's `ToolCall::changed(key)` notifies everyone subscribed under that key. Each call therefore has to come from one place that wires `changed`, which is why `startCall` should get its call from a shared helper instead of constructing it inline. The header promises at most ten notifications a second per subscription, so the notifications are rate limited. A read with no uri gets an invalid-params error, a URI the server does not know fails both read and subscribe, and unsubscribe has to stop the notifications. A refusing server must refuse resources/read with its refusal message, exactly as it refuses tools. Read contents go through the same filter as tool results, which strips escape sequences and masks the password in a connection URL.

Elsewhere, the run observer should call `changed` with the app's build-log URI for each build line, but only when the folder is linked to an app that has an ID.

In the tests, a table of allOf cases pins each fault string exactly, including the "when" suffix and the fallback to the wide enum. For resources I will use a small fake server with one worker and drain it after each line, then compare every message the line produced. That covers the capabilities, the templates, the list, the cleaned read, the not-found and missing-uri errors, and subscribing. It checks that touching another key sends nothing, that touching "key-a" sends the updated notification before the tool's own answer, and that after unsubscribing nothing is sent. A second test checks that a refusing server answers a read with -32603 and its message.